Every outside message from the export and document commands goes through a modal message box, even one that only informs the user and needs no answer. The program should be able to show a brief notice over the window that fades after a few seconds without interrupting work. The document services should give the commands access to it, and the help and documents tests should still build and run.

Today DocumentServices carries a Clipboard, a DocumentOpener, a MessageBox and the two folders, dataFolder and documentsFolder. The only way it has to tell the user something is MessageBox, which is meant for things that need acknowledging. I want a separate Notice interface with a single show(text) method, described as text shown over the window for a few seconds that needs no answer. I am keeping it apart from MessageBox rather than adding a flag to it. The two behave differently, and the commands should say which kind they mean. I am adding the reference to DocumentServices between messages and dataFolder. Because it is aggregate-initialised positionally, every place that builds one must change. That means the production setup and these tests, and the production construction still needs a look.

In the help and documents fixture, RecordingServices already stands in for clipboard, opener and message box. I am adding a small RecordingNotice that collects shown texts in its own vector, so a test can tell a notice apart from a message box. The fixture's services and the noViewer DocumentServices in AnOpenerThatFailsIsToldOnceItHasEnded both pass this notice. That test keeps checking fake.shown, so its expectation about the failing opener stays as it is. Once some command starts using notices, later tests should assert on notice.shown and check that fake.shown stays empty for that case.